Reading a single setting is heavier than it should be, and freshness is not pinned down well enough. Every read builds a new QSettings on the registry file and leaves it to QSettings to decide whether its copy of the file is current. Callers that read many values pay for that on every call. A value changed by another program or an editor must show up at the very next read. That includes a file rewritten in place to exactly the same size. Deleting the file must still make reads come back empty.

Today `read` checks that `filePath()` exists, builds a `QSettings` with our `format()`, and looks up `group(keyPath)` plus the encoded name. It returns the value only when its type is a string. Each call therefore pays for a settings object and whatever checks QSettings makes against the file. Whether a change is seen depends on QSettings' own judgement of staleness. As I understand it, that judgement rests on file size and modification time, so a same-size rewrite landing within the timestamp's resolution could probably be missed. The test file already rewrites the password to a value of different length. I want to add a case that rewrites it to the same length and expects the new value.

I plan to keep one parsed snapshot of the file in the backend, together with the file's identity: device, inode, size, and mtime and ctime at full nanosecond precision. Each read does one `stat`. If the path and all those fields match, the cached map answers the read. If not, I open the file, parse it with our existing `readIni` into a `SettingsMap`, and record the new identity. Comparing ctime as well as mtime helps when mtime has been set back to an older value. Inode and device catch a save that writes a new file and renames it over the old one. I chose this over tuning QSettings because we already own the parser, and an explicit check says exactly what "unchanged" means.

There are a few edge cases. A missing path, or one that is not a regular file, must drop the snapshot and return nothing, so removal empties reads at once. A failed `open` does the same. The path can change between calls, for example when the home or config location changes in tests, so the snapshot stores the path and compares it too. The file might be replaced between the `stat` and the `open`. So I take the identity from `fstat` on the descriptor I actually parse, not from the earlier `stat`. The worst case is then one extra reparse on the next read, never stale data filed under the new identity. The descriptor is handed to a `QFile` and closed explicitly after parsing.

The snapshot is plain global state with no locking. I need to confirm that reads only ever happen on one thread. I also need to check that saves really replace the file rather than rewrite it in place. In-place rewrites would still be caught by size, mtime and ctime, but replacement is the case the inode check is there for. `keyExists` and any other functions that still build a QSettings could use the same snapshot, which needs a look.

The test should read a value, then rewrite the file with a different length and then with the same length, checking that each new value is seen. After that it should remove the file and expect an empty result.